The Select Database dialog's list-box ID 1035 lives only in a file-local constant in the dialog's source. Tests that drive the dialog repeat the bare number 1035 to find the list. The ID should be reachable by name from outside, so the tests and the dialog can't drift apart.

Right now the dialog source declares IDC_DATABASES as a constexpr inside an anonymous namespace and uses it in kSelectDatabaseTemplate for the sorted, notifying list box. Nothing outside that file can see it. The app tests that pick a bank call GetDlgItem(1035) and cast the result to QListWidget. If anyone renumbers the control, those tests fail for no clear reason or grab the wrong widget.

I'll move the constant into the CSelectDatabase class as a public static constexpr with the same value, 1035, and note that it belongs to template 131. Then the template refers to CSelectDatabase::IDC_DATABASES and the local definition goes away. Putting it in the class beats a loose global because it scopes the name to the dialog that owns it.

Both test files need to include the dialog header and use the named constant instead of the literal. The value stays the same, so existing behavior doesn't change. The tests that list the banks in sorted order and open the chosen one should keep passing as they are.